When publishing starts, any recording left by an earlier process gets republished, including recordings that were never published in the first place. Only recordings that were partly published and not fully delivered should be resumed. A recording that was never published should stay unpublished.

Right now `LoggingController::setPublishing` returns early if a curve store or logging is active. Otherwise it tries `openStrandedRecording()` when no `strandedStore` exists, then collects the curve channels and pushes them out. The only gate is whether a stranded store exists. So a recording made while publishing was off, or before any publish began, gets treated as undelivered and sent the moment publishing is switched on. That is wrong, because the user never asked for that recording to go out.

The difference between "published in part" and "never published" needs to be stored somewhere persistent next to the recording. I'll use the place file in the recording's data directory: `PlaceFile::read` on `PlaceFile::pathIn(strandedStore->dataDirectory())` into a `PublishPlace`. If that read fails, the function returns without publishing.

The writer side has to create that file when publishing of a recording begins. That code probably lives elsewhere and still needs a look. The loaded place can probably also serve as the point to resume from.

Tests should pin down two cases. A stranded recording without a place file is left alone. One with a place file is resumed.